The WebSocket frame reader now checks close frames and UTF-8 more strictly, but its fuzz target has no starting corpus of client frames. Seed generation should also produce a set of realistic client frame sequences: a plain request, a fragmented message with a ping between its pieces, a longer length encoding, an over-limit message and a close. That way fuzzing starts from inputs that reach the interesting paths.

The seed generator already writes corpora for receivers, profiles and the API, each through `write` into a named directory, and `main` calls each of these in turn. Nothing covers frames as a client sends them after the handshake. I'll add a `wsFrameSeeds` function writing into "ws_frames" and call it after `apiSeeds`. Each seed starts with one byte that, I understand, the harness uses to choose how the input is cut into pieces. After that come frames built by the shared `ostratest::wsClientFrame` helper the tests use, instead of a second hand-rolled encoder, so header and mask handling stays the same in both places.

I'm reusing the tests' get_echo request with "é" in it. For the fragments seed I cut it at byte 34. That ends the first frame on the first byte of "é", puts a ping "hi" next, then a one-byte continuation holding the character's second byte, then a final frame. So the reader has to check UTF-8 across frames with a control frame in between. Padding the request with 300 spaces pushes the payload past 125 bytes, which forces the extended length form. "past-the-limit" is two 100-byte fragments and is probably meant to exceed a small cap that the fuzz target sets; I should check that cap. The close seed carries code 1000 and the reason "bye", so it is a valid close frame under the new sendable-code check.